When a Process-menu drilling generator fails or is cancelled partway, some of its state stays behind. For example, the slant drill leaves its plane shift set even after the spindle-speed step fails. A failed run should leave the shared state as it was before the run, so later runs don't pick up stray values.

Right now a failure in the drilling test (a drill of no diameter, which reports division by zero and inserts nothing) still leaves gLastShiftX set for ProcessMDrillSlant_Click. The tilted plane records its shift before the speed computation throws, and the test currently treats that as expected. The fix belongs in runProcessGenerator. It can take a snapshot of what a generator may touch: params, gOutputText, gSpindleSpeed, workShape and gLastShiftX. If the error trap reports failure, or the body never reaches its end (for example on cancel), it restores that snapshot. That keeps it one place instead of having each generator clean up after itself, and the rotary commands now route through runProcessGenerator anyway.

The test should then expect no shift for every parameter value. The expectations on the box text, the change count and gSpindleSpeed of 40 still hold. Since the restore writes gSpindleSpeed back to its value before the run, that expectation is probably the pre-run value. This file also takes the include move from app/common to common.